vorlix-cli is hard to use with USB serial adapters. --port only accepts COM1 to COM4 or a full device path, so a user can't name an adapter by its stable /dev/serial/by-id name or its USB serial number. "ports" lists the devices, but it doesn't say whether another program holds a port or whether the user may open it, and it can't tell which port actually has a module on it. There's also no way to see the link's frames, to silence the routine output, or to keep a timestamped log of a run for later diagnosis.

Right now the options table in CliGlobalOptions knows --port, --yes, --settings, --help and --version. checkPort accepts a non-blank value that is a COM1–COM4 name or doesn't look like a COM name (so a path). Otherwise it builds its own Czech message saying the port is unknown and to use COM1 to COM4 or a device path. "ports" takes only the JSON output option and has no usage text of its own. Its description covers path, by-id path, description, vendor, USB IDs and serial number, plus the COM1–COM4 devices.

I want --port to also take a by-id name or a USB serial number. Parsing can't resolve those, because it has no view of the system's ports. So I keep checkPort as a shape check only. Resolution happens later, in ResolveCliPorts, which main calls with SystemPortInfoSource after parsing. That keeps parsing testable without hardware. The wording of the unknown-port message should be the same whether parsing or resolution rejects the value. So I move it into a shared PortOptionError in portnames.h and call it from checkPort, rather than keep two copies of the text. The help line for --port has to list the new accepted forms.

For output control I'm adding three options. -v/--verbose also shows the link's frames on standard error. -q/--quiet leaves only failures and the command's result. --log-file SOUBOR appends messages and frames with a timestamp. The log option needs a value, so it gets a checkLogFile mirroring checkSettings: an empty file name is an error, "--log-file: chybí soubor". verbose and quiet are plain flags with no check. Whether -v and -q together should be refused isn't decided by this table; the request comment and the usage comment put them as alternatives. The short -v doesn't collide with --version here, because --version has no short form in this table.

"ports" gets --probe. It asks every free port, or the ports given with --port, for a module at the same time and reports type, firmware and outputs. The status is 0 if a module answered and 1 if none did. The usage string becomes "[--probe]". The description also gains whether another program is using the port and whether this user may open it. Since ports now takes several --port values, the comment on CliRequest::ports has to say so. The probing and permission checks themselves belong elsewhere, probably in the session and port discovery code, and still need doing there.

Tests should cover several cases. --log-file with an empty value fails with exit status 64 (wrong usage) and the new message. A COM5-style name is still rejected, with the PortOptionError text, exactly as before. A serial number passes parsing. -v, -q and --log-file land in the request. "ports --probe" parses, also together with several --port values and --json. The help output lists the new options with their Czech text.